Packing an archive from files on disk reports the wrong problem when something cannot be read. An input the tool is not allowed to look at is called "no such file or folder". An unreadable entry inside a folder is called "not a regular file". A modification time that cannot be read quietly becomes zero. On Windows, folders deep enough to pass the classic path length limit are probably not reached at all. The packer should reach every file the user names, give the real reason when it cannot, and judge paths the same way extraction does.

Today AddInput asks std::filesystem for the status of each input. It treats any error exactly like a missing path, so a permission problem comes out as "no such file or folder". Walk lists a folder with a directory_iterator and sorts the entries by their UTF-8 names. For each entry it calls symlink_status and then status, both writing into one error_code that nobody checks afterwards. When either call fails, the status falls through every branch and the user reads "not a regular file". CheckedInput later goes back to the disk for file_size and last_write_time. A failed time read becomes 0 without a word, and the result is converted through the file clock with std::chrono.

The underlying cause is that each caller puts its own questions to std::filesystem, and each handles errors in its own way. The extractor and the work-file code are moving to a single platform lookup. That lookup says what a path leads to (missing, unreadable with a reason, file, folder, or something else), whether the path itself is a link, and for a file its size and modification time. On Windows the same layer is gaining long-path forms. I want the packer to use that same lookup and the matching folder listing, so that packing and extracting agree on what a path is and deep trees are reachable. I could keep std::filesystem and check every error_code carefully, but that leaves a second notion of "folder" and "link" in the tool, and probably leaves the deep paths unreached.

The lookup records size and time when a file is found. So Found can carry those facts, and CheckedInput only has to compare the size against MaxItemSize and pass both values on. That removes the second trip to the disk and the chrono include. Whether the lookup reports a time it could not read as 0 or as an unreadable path needs a look. Also, the size is now taken at walk time and not just before packing, and I should check what the item packer does if a file grows in between.

The folder listing returns bare names rather than full paths. So NameOf has to take the name, which it checks as UTF-8, and the full entry, which it uses in the error message, as separate arguments. The sort by UTF-8 name stays the same, so vexa.exe and vexa still order a tree alike.

The branches in Walk map onto the lookup directly. A folder that is not a link is walked, and it is recorded as empty if nothing was kept inside it; its Found carries empty facts. A path that leads to a file is packed, including through a link, and keeps its facts. A link that leads to a folder keeps its refusal. An unreadable entry now reports the reason it was unreadable. Anything else remains "not a regular file". For a top-level input the five kinds become a switch. A link given as an input still follows through to its target, as the old status call did.

Tests should pin down the following. A missing input still says "no such file or folder". An input or entry without permission reports the real reason. A link to a folder inside a tree is still refused, and a link to a file is packed. Sizes and modification times in the archive match the files. The UTF-8 ordering is kept. On Windows, a tree deeper than MAX_PATH packs.